Saving should not follow a link to write somewhere else: a settings or note file that is a link should be refused with its name given, and the folder work should not be redirected partway through. A save that works inside a folder it already holds open must still make the folder's new names last, just as a save done by path does.

Today SyncFolder takes a path. It opens the folder and, if the open fails, it reports success only when errno is EACCES. It then calls fsync in a loop while errno is EINTR, treats success or EINVAL, EBADF or ENOTSUP as fine, and closes the descriptor. On non-Unix it returns true, because NTFS journals its folder entries. The saving code that refuses links probably keeps the folder open as a descriptor and writes relative to it. To sync that folder it would have to reopen it by name, and the name could resolve to a different folder by then. So I want a variant that takes the descriptor the caller already holds.

I am moving the fsync retry loop and its errno rules into SyncFolderHandle(int fd). SyncFolder keeps the path open, the EACCES rule and the close, and calls the new function in between. That way both paths share one set of error rules and cannot drift apart. The new function does not close the descriptor, since the caller still owns it. On Windows it returns true, like SyncFolder. It needs a declaration in the header, noting it expects an O_DIRECTORY descriptor.

Tests should pin down a few things. SyncFolder behaves as before on a real folder and on an unreadable one. SyncFolderHandle returns true for an open directory descriptor. The descriptor is still valid after the call.